The id-comparison class in our Python extension spells out the same low-level logic in more than one place. The fast path for long ids and the general text check each repeat the pointer arithmetic that reaches a compact ASCII str's character buffer, and each inline the compare-the-last-eight-bytes-then-the-rest routine. If the two copies ever drift apart, the two paths will disagree on equality. Each piece should exist once, and both paths should keep their current results and speed.

The first method shown is a fast path. It checks the length, then falls back to `matches` when `other` is not compact ASCII. Otherwise it computes the data pointer by stepping past the `PyASCIIObject` header, copies the final eight bytes into a `uint64_t`, compares that word with `tail_`, and memcmps the rest. `same_bytes` does the same tail-first comparison, with a guard for `bytes_ < sizeof tail_`. `matches` computes the same header-skipping pointer again in its compact ASCII branch. So the tail comparison exists in two places and the ASCII pointer arithmetic in two.

My plan is to move the header skip into a static `ascii_data` helper. I will also split `same_bytes` so its long case becomes `same_long_bytes`, which carries the tail-first comment. The fast path can call `same_long_bytes` directly and skip the short check it never needs, which is probably why the original code inlined it. That method is presumably only used when the id is at least eight bytes long. I should confirm that precondition where the class is built, because `same_long_bytes` reads `data + bytes_ - 8` without checking. Routing the fast path through `same_bytes` would also work, but it would add a redundant branch to the hot path. Keeping both entry points preserves the current cost.

The observable behaviour should stay the same. A test should check that long ids that differ only in the last bytes, or only in the prefix, compare unequal, and that equal ones compare equal. It should cover compact ASCII and non-ASCII `other` strings, plus a short id that goes through the memcmp-only branch.